Copying a ready update set into the installation folder is not all-or-nothing. Every temporary file is written first, but if a rename fails, or the process is killed or loses power during the renames, some targets hold new files and others old ones. Nothing finishes the job afterwards, and temporaries from a killed copy stay in the folders forever. Two copies could also run into the same folder at once. I want an interrupted copy to be finished on the next start, leftover temporaries cleared, and the set, including its version file, to land as one install.

Today `CopyFilesInto` resolves every item into a `CopyPlan`, creates missing folders, writes each temporary with `WriteTemporary`, then renames them over their targets one by one and syncs each plan's folder. If a rename fails partway, it calls `DropTemporaries` and returns `kStartCopyFailed`. By then the earlier targets are already replaced, so the install is left mixed and nothing records that. A kill at any point has the same effect, and its temporaries are left behind. Nothing stops two copies from working in one folder at the same time.

I could roll back by keeping the old files, but that needs a second copy of everything. Rolling forward is cheaper. Once all temporaries are written, the new bytes are already on disk, and only the renames remain. So I keep a journal file in the installation folder and write it atomically with `WriteFileAtomic` at mode 0600. It is written twice. The first version, listing only the folders involved, goes out before any temporary is written. The second adds the temporary-to-target pairs and is written once every temporary exists. On success, the journal is removed only after the renames and folder syncs. Finding a journal with no renames means the copy died while writing, so I sweep temporaries from the listed folders and drop it. Finding renames means I redo each one whose temporary still exists. A missing temporary means that rename already happened before the kill. A rename failure inside `CopyFilesInto` now keeps the journal instead of dropping temporaries, so the next start completes the set.

Everything runs under a `FileLock` on the installation folder. The lock keeps copies apart, and it also makes sweeping temporaries acceptable, since no other copy can be writing any. Recovery runs first inside `CopyFilesInto`, and it is also a separate public entry that takes the lock itself. The updater can then call it at startup on the program folder and log the note. The version file should probably be staged and copied as an item of the same set, so it changes together with the files. While I'm at it, each plan folder is also swept before the first journal goes out, which clears temporaries left by copies that ran before journals existed.

I don't trust the journal blindly. I read it only if it is a regular file of at most 64 MiB. It must decode cleanly, and every folder must be the root or inside it. Each temporary must sit in the same folder as its target, and that folder must be in the root. The temporary's base name must match the layer's temporary pattern, and the target must lie inside the root. Anything else gets "unreadable journal", and recovery and any copy fail until someone deals with it.

Other edge cases: an empty plan list returns done without writing a journal. A failure while creating folders or writing temporaries drops the temporaries and removes the journal. If the journal cannot be removed at the end, the copy reports failure even though the files are in place. A missing root in recovery counts as nothing to do.

I'll add a step hook for tests that counts each completed step, so a test can stop the copy at every step and check that recovery leaves either the old set or the new one. Other tests should cover these: leftover temporaries go with the next copy into their folder, while other hidden files and over-long suffixes stay. Every kind of out-of-root or non-temporary journal entry must be refused with nothing touched. And the journal's text form must read back exactly, including paths with newlines, while any truncated or altered text reads as no journal.